The simulated camera bus can only describe cameras that behave perfectly. There is no way to say, in the description string, that a camera should leave the bus some seconds into streaming and come back later, stop answering frame reads while staying attached, fail every Nth read, or deliver half frames. There is also no way to turn frame stamping on or off. We need these video faults to exercise the host's recovery paths without real hardware. Bad values, and a replug without an unplug, must be refused with one line naming the problem. When the bus is cleared, pending returns must not bring cameras back.

Today applyKey knows keys such as busy and name, and parseDescription builds a CameraConfig per camera. Bus::attach creates the device and wires onReenumerate to reenumerate. That function detaches the device and queues a thread in returning_. The thread sleeps kReenumerationMs, checks generation_, and calls attach again. Nothing can schedule anything relative to a camera's video, and the sleep cannot be cut short. A clear() therefore has to wait out the whole sleep while joining. With delays counted in seconds, that would be a real stall.

The video side is getting a fault set carried on config.video: stamp, unplugSeconds, replugSeconds, stallSeconds, failEvery and shortEvery. SimVideo applies stamp, the stall and the per-read faults itself when deliver is called. It also fires a one-shot onFirstFrame callback outside its lock. My job here is parsing the keys and handling the bus-level fault, the unplug and replug. stamp takes 0 or 1. unplug, replug and stall take plain fixed decimals. I add a parseSeconds that uses from_chars with chars_format::fixed and accepts only values from 0 to 86400, so "-1", "1e3" and the empty string are refused. failreads and shortreads reuse number() but also reject 0, since "every 0th read" means nothing. After all of a camera's keys are read, a replug without an unplug is an error. Configure errors now go through vo::logf instead of fprintf, so the refusal still shows up as one error line. The tests capture stderr, so I need to check that logf's Error kind still writes there.

For timing, I generalise the returning thread into later(generation, seconds, action). It drops the work if the generation has already moved on. Otherwise it queues a thread that waits on a new condition variable, cleared_, until the due time or until the generation changes. That makes clear() prompt. It bumps the generation, notifies cleared_, and then joins. reenumerate and the unplug path both go through later. Reenumeration keeps its kReenumerationMs delay, now converted to seconds.

attach becomes a thin wrapper over plug(config, described, since). plug keeps the camera's original description, so that whatever comes back after an unplug is that camera. The since parameter lets a delayed plug refuse itself, under the lock, if the bus was cleared while it waited. If unplugSeconds is set, plug registers onFirstFrame, which schedules unplugAndReturn after that delay. unplugAndReturn detaches the device. If replug is set, it schedules a plug of the described config with its video faults reset, keeping only stamp. The faults have already played, and replaying them would make the camera flap forever.

Edge cases. The first-frame callback captures this and may fire from a read after clear() has started. So clear() resets each old device's onFirstFrame to nullptr after notifying cleared_, and later() also refuses stale generations. A plug queued by an old generation returns nullptr instead of attaching to a fresh bus. The reenumerate callback also needs described and generation now, so a firmware-driven return keeps the original description for any later unplug.

Tests should parse every new key into the expected VideoFaults, and check that an unspecified camera has the default, fault-free one. They should reject unplug=-1, stall=1e3, stall=, replug without unplug, failreads=0 and stamp=2. On the video side, a test should pin that unstamped frames equal the rendered scene at any frame number.